Loading a large item list takes far more memory than the data needs. Every record starts with its own zero-filled CV table, which is thrown away as soon as the file's table is read in. The file's table is then copied into the record byte by byte, and names that repeat from record to record are decoded again each time. Loading should keep one copy of identical data wherever possible. What each record reads and writes must stay exactly the same.

Right now `clsItem()` allocates a fresh `PageSize * FixedPages` block of zeros in `m_cv` for every record. A record read from a file never uses those zeros, because `setCVData` overwrites them page by page with `replace` from `table.bytes()`. So each loaded record costs one allocation it throws away plus a full copy of bytes that already sit in a `QByteArray`. I can lean on `QByteArray`'s implicit sharing instead. The default constructor points every new record at one static zero block. When the incoming table already has the record's layout (a stride of `PageSize` and exactly `pages` pages), `setCVData` just assigns `src` so the bytes are shared. Any later non-const write detaches on its own, so records stay independent. Any other stride, or a different page count, still takes the per-page copy with zero padding as before.

There is one catch. `resizeCVTable` calls `resize` even when the size does not change, and on a shared array that would still force a copy. That would undo the sharing the first time the page count is set. I guard it so it only resizes when the size actually differs. In the same pass, the tagged-value reader gets an optional cache that shares decoded function names across records, with a cap on how many it holds.

Tests should check four things:
- A blank record reads all zeros.
- A loaded record's `cvAt` matches the file.
- Writing to one record's table leaves other records and new blank records untouched.
- A page-count change that keeps the size keeps the contents, and odd strides still pad missing pages with zeros.